The Choose Recipients dialog gives no sign of how many rows are selected, or whether a cancelled load left part of the table out. It also sizes columns to the header text only, so email addresses come out clipped. Users want a live "N of M selected" count, with note of a partial load, and columns wide enough to read.

Today Load() sets each column width from the header name alone, fontMetrics().horizontalAdvance(strName) + 15 + 8, so a long address like anna.mueller@example.com gets cut off. The dialog never reports a count. I'll add a QLabel to the header as m_pCount, built in the constructor and placed first in bottomButtons. A ShowCount() slot will be connected to the view's selectionModel selectionChanged signal, so select-all, unselect-all and manual clicks all update it. Load() also calls it once, right after setting the column widths. Numbers go through QLocale so large tables read "100,000". I'll store m_nTableRecords from the table's GetRecordCount(), clamped at zero. ShowCount can then compare it with m_list.RowCount() and mention that a cancelled load left rows out.

For widths, the view isn't laid out yet, so I measure cell texts directly with the view's font metrics. I only check the first 200 rows, to keep large tables fast. Each cell's measured width is capped at two fifths of the dialog width, but never below 120. The test should check "0 of 12 selected", "12 of 12" after select all, "2 of 12" after picking two rows, and that the Email column is at least as wide as the longest address.